Downloading an update blocks the whole program. Each request sits in a nested wait until the reply arrives or stalls. Pauses between requests also block the thread. While this happens the window does not respond, and an update cannot be cut short cleanly. Downloads and pauses should run asynchronously: a download is started, reports its result and status when it ends, and can be aborted. A pause goes on to the next step from the event loop. The test doubles for the platform have to behave the same way, so tests exercise the real asynchronous flow and not a shortcut.

In the test doubles header, ScriptedDownloader::download returns a bool at once. It calls the test's answer function inside the call and exposes lastStatus() for the status. NoSleep::sleep only adds to a total and returns. FakePlatform wires a Sleep named sleep into Platform. The real downloader and sleep are moving to an interface in which download() hands back a Download object that later emits finished(received, status) and offers abort(). Sleep is replaced by a Pause whose after(ms, context, then) continues later. So the doubles no longer compile against Platform, and they must change anyway.

I am adding an AnsweredDownload that takes a respond function and a status. A zero-delay single-shot timer fires on the next turn of the event loop, and only then does it run respond and emit finished. I keep the answer deferred rather than emitting inside download(), because a real transfer never finishes before the caller has connected to it. A double that reports synchronously would hide ordering bugs. I check m_aborted both before and after respond, because respond may be test code that triggers an abort. An aborted download then reports no reply with status 0, and a failed one also reports status 0. I make AnsweredDownload public in the header so other tests can reuse it, for example a wrapper that fails chosen periods or returns a 503 or a 204. ScriptedDownloader wraps its answer in a lambda, so the test's function also runs when the reply is due. lastStatus() goes away, and status now travels with finished. NoPause still records the total asked for, then calls then on the next turn with the given context.

Tests need to check three things. A scripted answer does not run inside download(). An aborted download reports no reply. The pause totals add up as before. Callers of FakePlatform that use .sleep need updating to .pause, and tests must now spin the event loop to see results.